A packed single-file Java application can name a startup cache directory in its directives with a `startupcache <dir>` line. Today nothing checks that this cache is invisible to the user. Its output must match an uncached build of the same program in every case: the run that records the cache, later runs that use it, a damaged cache file, two first launches at the same moment, and a directory that cannot be created. Re-packing the program must produce a new cache and remove the old one. This needs to hold on both Java 17 and Java 25.

The test file already packs a small application with launcher-pack and runs it on the Java runtimes that are installed, including a check that javaversion finds Java 25. It has helpers for scratch directories, packApplication with extra arguments, runProgram with environment options, and file read and write. Nothing yet tests the `startupcache` directive end to end, and that directive depends on filesystem state and on Java behaviour that differs by version. Since Java 24 the cache is created in the background, and on older versions it is presumably made differently. The test has to be written against what can be observed, not against internals.

What can be observed is the program's status, stdout and stderr, plus the contents of the cache directory. I pack the same app twice: once plain and once with directives naming `dir/cache`. The plain run is the reference. Every cached run must match it exactly, and this includes stderr, so a warning from the cache machinery counts as a failure. I loop over Java 17 (the home of JAVA_PROGRAM) and kJava25Home, select each through JAVA_HOME, and skip a runtime that is not installed, the same way the earlier test does.

For the cache state, the directory should settle to exactly two entries: a cache file and its check file, which is the same name with ".ok" added. On Java 24 and later this appears a few seconds after the run, so I need a polling helper. It lists the non-dot entries with opendir/readdir, sorts them, and retries every 100ms for up to 600 tries until that pair shows up. I rely on the sorted order putting the base name first, because the name with ".ok" appended sorts after it. A second run should leave the listing unchanged. If I overwrite the cache file with "damaged", the output must still match, and after settling the same two names should remain while the contents are no longer "damaged". That shows the damaged file gets detected and rebuilt.

Re-packing over `dir/cached` has to give a different cache name, and the old files must be gone, since settledCache demands exactly two entries. I sleep one second before re-packing. My guess is that the cache key includes a modification time, and a repack in the same second could otherwise reuse the name. That is an inference, so I only assert that the name differs.

For concurrency, I delete the cache files and then start two runs at the same time, one on a std::thread and one on the main thread. Both must match the reference, the directory must settle to the same pair as before, and a following run must still match. This catches a race in which one launch reads a half-written cache or two writers clobber each other. Because this is timing-dependent, it cannot prove the race is absent, but it keeps the common case covered.

Last, I point the cache at a path below the directives file itself, which is a regular file, so the directory can never be created. The output must still match the reference with no extra stderr. I need new headers: dirent.h, unistd.h, algorithm and thread. The launcher side, covering the cache naming, the check file, stale cleanup and silent fallback, has to actually behave this way, and that still needs checking in the launcher code.